The CLI declares its own copy of the phone destination struct and builds the add_destination request field by field. This duplicates the server record that karvel-agent keeps. It should use that shared record instead, so the two cannot drift apart in member names or order.

Right now this header declares PhoneDestination locally with seven members: label, host, port (default 22), user, host_public_key, key_public_key and key_label. add_destination_request then copies each one into a JsonValue by hand. The manager side keeps the same record, so any rename or added member has to be made in both places, and nothing forces them to stay in step. My plan is to alias PhoneDestination to manager::PhoneDestination from manager/config_records.hpp. The request then gets its destination object from the described record, via a small record_json helper over base::to_json_value. It asserts success, because a record of texts and numbers cannot fail to convert.

Keeping a local struct plus a converter would keep the duplication, so I'd rather not. Existing callers that aggregate-initialise PhoneDestination probably still compile, but I need to check that the manager type has the same member order. The header comment should say members come out in declared order. A test should pin the exact request JSON: action, then destination with all seven keys in order and port as a number.